Several source files each carry their own copy of a helper that counts the units in a zero-terminated UTF-16 string, and a few more spell the same counting loop out inline. That makes the same few lines live in many places, which is noise for readers and means any fix or change to how length is counted has to be repeated everywhere. I want one shared way to get the length of an `unsigned short` string, used by all these files. Behaviour of the text, file, search, progress and encryption functions must stay exactly as it is.

Today the string-handling file defines a private `length_of` in its anonymous namespace: a loop that steps until it hits a zero unit and returns the count. `copy_set`, `Str_TrimLeft`, `Str_DeleteChar` and `Str_ReplaceStr` all call it. The same function is copied, differing only in how its types are spelled, into the progress code, the folder search code and the path helpers. The EUC-JP conversion, `Cfl_CreateFolder`, `Str_CSVAnalyze` and `Enc_DecryptFolder` each write the loop out by hand. None of these copies differ in any meaningful way, so there is no reason to keep them separate.

I'll put a single function, `platform::u16_length`, in a small shared header next to the existing `platform/win32.h`. Each file includes that header and calls the function in place of its local helper or inline loop. I'm not switching to `wcslen` or `std::char_traits<char16_t>::length`. The code works on `unsigned short` pointers throughout, so either of those would need casts at every call site, and the point here is to remove noise, not add it. A header-level function also keeps every call site reading the same. It probably wants to be inline or constexpr so that it costs nothing over the old loop.

Semantics must match the old helper exactly. It counts up to, not including, the terminator and returns `size_t`. Like the old loop it is not null-safe, and callers already guard null where they need to, for example `Str_ReplaceStr`, `Cfl_AddBackslash` and `Str_UnicodeToEucJP`. In a few places the inline loop used a mutable `size_t` and now becomes a const initialisation, which is fine because none of those variables are reassigned afterwards. `Str_CSVAnalyze` keeps `n` non-const. I should also check that in this file the new name doesn't clash with the local `in_set`, `find` or `append` helpers. It won't, since it lives in its own `platform` namespace.

Testing is about showing no behaviour changed. I want a direct test of `u16_length` on an empty string, a one-unit string and a string containing 0x3000 and surrogate units, each counted as one unit. Beyond that, the existing tests for trimming, `Str_ReplaceStr` (including the doubled-length cutoff), `Str_DeleteChar`, the backslash helpers and `files::long_form` at the `QUORVEL_MAX_TEXT` boundary should pass unchanged.